Free functions across the library and its tests use camelCase names such as civilFromDays, daysFromCivil, decodeDate and loadBe32. Types use PascalCase, so the code has two conventions for free functions versus types, and this makes it harder to read and to extend consistently. The wanted outcome is free functions named in PascalCase everywhere. The calendar helpers should become CivilFromDays and DaysFromCivil, since callers must use those names. Behaviour must not change at all, and the existing tests should keep passing under the new names.

Today the public header declares civilFromDays and daysFromCivil, which convert between a day count (0001-01-01 is day 0) and a CivilDate. The codec functions are decodeShort, decodeDate, loadParadoxDouble, storeParadoxInt and so on. Local test helpers such as everyType and expectSame follow the same camelCase. The Value factory methods (ofDate, ofTimestamp, null) and the TableWriter member addRecord stay camelCase, so this sweep covers free functions only. Nothing here is a bug. It is a naming pass to bring free functions in line with the PascalCase type names.

I am renaming declarations and every call site together rather than leaving camelCase aliases. Aliases would keep both spellings alive and defeat the point. This is a pure rename: signatures, the day-0 anchor and the day - 1 offsets in DecodeDate and DecodeTimestamp all stay as they are. Because it touches a public header, any outside caller of civilFromDays or daysFromCivil will break at compile time. That is acceptable, and it is why the task names the new spellings. I still need to grep the whole project for leftover camelCase uses, including the big-endian load/store helpers whose declarations live elsewhere.

In this test file only the calls change. The calendar round-trip test keeps its anchors: day 0 is 0001-01-01, day -1 is 0000-12-31, and 2000-03-01 minus 2000-02-28 is 2 days across a leap day. It also keeps the stepped loop from -1000000 to 4000000. The recognition test still samples days up to 9999-12-31. If everything compiles and these pass unchanged, the rename is complete.